The nitrogen grenade effect, drawn with the "added, keep depth" look, is not shaded the way it should be. It ought to take its colour and alpha entirely from the constant and be flat-shaded, the same as other constant-coloured effects. Afterwards the device state has to go back to vertex colours with Gouraud shading, so the grenade does not change how later drawing looks.

Today beginEffectLook has no special branch for EffectLook::AddedKeepDepth. The grenade gets only the generic translucent-word states: depth test on, additive blend of source alpha onto one, colour key off. Its colour and shade mode are whatever the previous drawing left behind. The test EffectLooksTurnTheWordIntoTheirOwnStates pins those states for this look and has no PRS_SHADEMODE entry. I'll add a branch to beginEffectLook modelled on the existing flat, constant-colour path: dxRgbFromConstant, PRS_SHADEMODE flat, dxAlphaFromConstant. Depth writes stay untouched, which is what "keep depth" promises.

Because the look now changes colour sources and shade mode, endEffectLook has to undo that for AddedKeepDepth before endEffectDrawing ends the blend. It should flush the queued triangles first, so they are drawn under the grenade's states, then call dxRgbFromVertices and set Gouraud shading again. In the expected states for the AddedKeepDepth case, the test should gain a flat PRS_SHADEMODE entry next to the existing depth and blend entries. The comment above it should say the grenade is flat as well as added. The Body and glow cases stay as they are.